The names of the shipped content documents (the numbered Misc and rule-section help files) are spelled out by hand in several places. The casing differs from place to place, "Misc%1.Hlp" against "Misc%1.hlp" and "PR%1.Hlp" against "Pr%1.Hlp", and so do the counts. These names should come from one place so that every caller agrees on the name of each document and on how many there are.

In the insert-template handler, a local templateFile(t) builds "Misc" + number + ".Hlp". The reference windows, the hide/unhide routine, the recovery-plan page and the rule-section lookup each build the same kind of name on their own. The recovery-plan code uses a lowercase ".hlp". PrivRule writes "PR" while the hiding loop writes "Pr". The hiding loop also hard-codes 0..63 and 0..24. On a case-sensitive filesystem these drifts probably mean a file is not found or not hidden. I want one catalogue header that provides miscDocument(n), ruleSectionDocument(n), the two counts and a ready-made recovery-plan template name. The template handler then drops templateFile and calls miscDocument(t).

Since I am touching those includes anyway, the scattered QString::fromUtf8(data, size) wrappers can move to a shared toQString. One file keeps a private u8 helper for this, which I can remove. A test should check the exact spelling and casing of a Misc name and a rule-section name. It should also check that the counts keep the old bounds, 64 Misc and 25 rule-section, so that Misc63 and PR24 stay included.